Setup and uninstall code picks message texts by bare integers: ClassifyRun returns 3, 4, 5 or 6, and RefusalText returns 96, 14, 66 or 18. A reader cannot tell which message a number means, and a wrong number goes unnoticed until someone sees the wrong text on screen. Every text lookup should use a meaningful name. The message each call shows must not change, so reading, reviewing and changing these call sites gets safer.

In this file, ClassifyRun pairs each RunKind with a text number. With no version comparison, or when either version is blank, it returns Reinstall with 3. Otherwise an older previous version gives Upgrade with 5, a newer one gives Downgrade with 6, and equal versions give Reinstall with 4. RefusalText maps each FolderRefusal to a text number, 96, 14, 66 or 18, and returns 0 for anything else. Callers then turn these numbers into strings through text() or formatText(). None of the numbers says what message it stands for.

I want a single set of named text ids in a shared core header, and I will use it everywhere at once: here and in the folder checks, bitness, mutex, minimum Windows, master product, closing-window texts and the font removal code. I prefer that to comments or file-local constants. A shared header means two files can't describe one id differently, and a mistyped name fails to compile. Each name has to keep the exact value of the number it replaces, for example ReinstallPlain must equal 3 and FolderNotFullPath must equal 96. The return type stays int, and the default case in RefusalText still returns 0, because callers may rely on that.

A test should check that ClassifyRun returns the expected kind and id for each of its four outcomes, and that RefusalText returns the right id for every refusal and 0 for None. Tying each named id to its old number would catch a bad renumbering.